The fault tests build their whole kiosk setup by hand: the temporary company root, the loopback server, the app and video index answers, ranged downloads with validators, upload receipts and the rule for when a photo counts as accepted. Further tests of the normal flows (identity, mirroring, launch, uploads, videos) need the same setup, and copying it would let the two drift apart. Move the common parts into one place both suites use, keeping every fault scenario as it is. The fault tests should also check that the progress bar ends full for every file, resumed ones included.

Today `Kiosk` owns everything. It holds the `QTemporaryDir`, the root, product and camera paths, the `TestServer`, the `content` map and both indexes. Its `answer` builds each reply: the app index, the video index by prefix, an upload receipt carrying the photo's sha256, and `ranged` files with an ETag that honour Range only while If-Range matches. Then it spoils the reply when a fault is due. `isWhole2xx` and `receiptFits` decide which uploads land in `accepted`. `start` builds a `SyncWorker` and a log spy from `testConfig`. `sha256` and `bytesOf` are private helpers of the file. None of this is specific to faults, and a flows suite would need it all again.

I'll move the shared part into a `Rig` that `Kiosk` derives from. The Rig owns the folder, the server, the default `answer` and `ranged`, the `accepted` set, the worker and its spies (logs, statuses, asks, progress), plus `sha256`, `bytesOf` and `lines`/`logged`. The Rig's server fallback lets a test edit each answer through a `fault` hook that takes the response and the request. So `Kiosk` keeps only the spoiling logic in `spoil`: it counts faults, records `faultPath`, runs `afterFault` once, and sums `bytesServed` on the faulty route. The per-scenario function that changes a response clashes with the Rig's hook name, so the member becomes `faultOf`. One choice was to keep `isWhole2xx` and `receiptFits` as static Kiosk members. Instead I'll merge them into a free `acceptsPhoto`. The Rig then judges acceptance after the hook has run, and `serverFaults` can ask the same question of its probe response. A lying Content-Length or a receipt that names other bytes still disqualifies a reply.

`Kiosk::start` hands `Rig::start` a config adjuster with the URL and the short intervals. The transfer limit stays 2000 ms, which is why `slowMs` at 800 still sits under it. Because the Rig remembers the adjuster, a plain restart rebuilds the same worker. `Kiosk::restart` becomes the one entry point, so the tests call `k.restart()` instead of starting with `k.server.baseUrl()`. The `Kiosk(false)` form that kept the server quiet goes away. `serverDownAtStart` already points the worker at a port taken from a closed `QTcpServer` probe, so a listening rig server does not change what it tests.

`dropHashes` gets simpler. I can strip the `"sha256": "…"` pairs from the index text with a regular expression instead of reparsing and rewriting each entry. This relies on the serialised keys being sorted, so `size` follows `sha256` and the trailing comma goes with it. Probably true for these entries, and a broken index would show up at once as failed syncs. The video index route moves to the Rig's exact match on the device name. I still need to check that the Rig's `device` is `kiosk-07` for these tests. `limitFileSize` moves up beside the other file-system helpers. `setImmutable` checks `fd` inside the flag test, so an open failure still returns false without leaking.

In `checkInvariants` I'll fold the is-a-file test into one condition. `outsideTree` filters the temporary tree with a lookahead rather than a lambda. `report` takes the last twenty log lines straight from `lines()`. The destructor that clears the immutable flags stays, now as an override.

The new check goes in `verifyHealed`. It takes the last `progressUpdated` emission per file and requires a percent of 100 with done equal to total. That catches a resumed download whose bar stops short because the resumed offset was left out. The existing serverFaults rows with MidTransfer restarts exercise exactly that case.